Full health (100) is written out separately in several places: the entity's starting health, the healing cap, the health-bar drawing and this file's checks, with differing types. It should have a single definition, so that changing a soldier's maximum health cannot leave one of these places disagreeing with the others.

Right now this file's anonymous namespace declares its own `constexpr int kFullHealth = 100`. The healing code has an identical copy, the drawing code keeps a `double` version, and `Entity::health` defaults to a bare literal 100. Nothing ties these together, and a change to one would silently desynchronise the rest. I am moving the value into the header that declares `Entity`, as an `int32_t` next to the `Team` constants, and making `health` default to it. Every local copy then goes. This file's uses should keep working unchanged against the shared name, although I still need to look at how it uses the value. The drawing code relies on floating division, so it needs an explicit cast to `double`, or the health-bar ratio collapses to 0 or 1.

While I am here, I am renaming the variadic template parameters of `fail` from `Parts` to `Pieces`. This is cosmetic and does not change the fold expression or the `kMostLines` cap. Tests should pin down three things: a new entity starts at exactly full health, healing never goes above it, and the health bar's width ratio is fractional at partial health.